Reading a worksheet's cells into Python lists is slower than it should be on large sheets. The reader has its own forward walk over sheetData, separate from the scanner the writers use, so the two can disagree on odd markup. It also does work per cell and per row that a big read does not need. Reading should follow the same rows and cells the writers see, and still place cells whose positions the markup leaves open. It should stay correct on unusual markup and be quick on sheets with a million cells.

SheetCursor today is a hand-rolled forward walk. It keeps its own `pos_` and `last_column_` and hands back one event at a time (Row, Cell, End) through `next()`, `read_row` and `read_cell`. Rows without `r` take the position after the previous row. Attributes in any order or quote style, namespace prefixes, comments, PIs and CDATA all go through this separate path. So readers and writers parse sheetData twice, in two ways. The reader also cannot skip a row's content, even when a range read starts far below row 1.

I want the cursor to sit on top of RowScanner instead of beside it. RowScanner can now carry each cell's `r_row`, `t`, and the contents of `v`, `f` (with its tag) and `is`. It also takes a starting offset and previous row, and skips content for rows below `cells_from`, or for any row when no cell vector is given. The cursor keeps a `std::optional<RowScanner>` and a `scanned_` buffer of SheetCells. It turns them into `cells_` of RawCell, filling in the positions that readers need and writers leave alone. A row whose `r` does not read is the one after the previous row. A cell whose `r` does not read is the next column in its row. The interface becomes row-at-a-time: `next_row(read_cells, cells_from)` returns the row number or nothing at the end, and `cells()` gives that row's cells. Keeping the event API would mean yielding cells one by one out of a row that is already parsed, which is pointless.

The caller in read_area has to switch to the new loop. Its Grid and collector handling change for speed as well. Tests should cover rows and cells with missing or unreadable `r`, rows out of order, starting mid-sheet with a previous row given, skipping rows below `cells_from`, and errors still being reported for malformed markup.